The option pages that manage a list of entries (hardware clocks, sync servers, access rules, broadcast) each wire up their own Delete / Edit... / Add... buttons, double-click handling, selection-dependent button state and list keyboard/context-menu handling. The copies have drifted slightly. For example, some check for a missing list and some don't, and the hardware clock page still uses string-based signal connections. I want these pages to share one implementation of this list behaviour. Every page should look and respond exactly as it does today, including the button object names that tests and lookups depend on.

Today the hardware clock page builds its own button row inside buildLayout. It creates a QWidget holding a QHBoxLayout with a stretch and three QPushButtons named bDelete, bEdit and bAdd. In connectWidgets it connects each button's clicked to Delete_clicked, Edit_clicked and Add_clicked. It hooks the tree's itemDoubleClicked (through SIGNAL/SLOT strings) and currentItemChanged, and it installs itself as an event filter on twList. The handlers are small. A double-click on a real item calls Edit_clicked. A current-item change enables or disables bEdit and bDelete depending on whether anything is current. The filter passes list events to the shared handleListEvent helper with three lambdas and returns false so the list still sees everything.

FOptSync, FOptAccess and FBroadcast repeat the same block almost line for line, each with small differences. Two of them define a local button() helper, FBroadcast takes its buttons from a .ui form, and two guard against a null list in eventFilter. The duplication is the problem. Any fix to how list pages behave has to be made four times, and these copies have already drifted. I want to move all of this into a common ListPage base that sits between these pages and ModifiableWidget. Each page then only supplies its tree and its three buttons and overrides Add_clicked, Edit_clicked and Delete_clicked, which the base presumably needs as virtual hooks. That needs checking in the header.

For this page the plan is to derive from ListPage, get the buttons from createButtons(), and store them in a member, since buildLayout creates them and connectWidgets consumes them. I'll keep wrapping the row in a QWidget and give it the layout from buttonRow(), so the widget tree still has the same shape. Then setUpList(twList, buttons) replaces all the manual connections and the installEventFilter call. FBroadcast's buttons come from its form, so setUpList has to accept an existing trio in delete, edit, add order, not only ones the base creates. While I'm here I'll move the chbCalibrate connection to pointer-to-member syntax.

I'm keeping itemDoubleClicked, currentItemChanged and eventFilter on each page as thin forwarders to the ListPage versions rather than deleting them. They're probably declared in the page headers as slots or overrides, and forwarding keeps those declarations valid without touching every header at once. The base eventFilter must preserve the old contract for objects other than the list by falling through to ModifiableWidget::eventFilter. It should tolerate being called before a list is registered, which FOptSync and FOptAccess used to guard against explicitly. It also has to keep returning false for list events.

There are edge cases to carry over. A double-click that arrives with a null item must stay a no-op. A null current item must disable Edit and Delete while leaving Add enabled. Context menu requests on the viewport still have to reach the table filter, which the old comment relied on. createButtons must set the object names bDelete, bEdit and bAdd and the translated texts "Delete", "Edit..." and "Add...", so anything that looks buttons up by name keeps working. The headers for FOptHWClock, FOptSync and FOptAccess need their button members replaced, and includes for QPushButton, QHBoxLayout and listpage.h may move to the base header.

A test should find the three buttons by object name on each page. It should check that Edit and Delete follow the current item, that double-clicking a row triggers the edit path, and that key or context-menu events on the list still reach the list itself. It should also check that the HWClock calibrate checkbox still emits dataChanged.